Text drawn with an underlined or struck-out font must keep its decoration lines after the font object's stored description of requested attributes is renamed. The text output routine still reads those attributes under the old member name, so it no longer builds against the updated font object, and underline and strikeout drawing stops working.

In d2d_text_out, the underline and strikeout flags are read from the font's `spec` member in three places. The first computes `lines`, which, together with `opaque`, decides whether `advance_of` is called to measure `total`. The other two guard the `fill_band` calls that draw the underline band, between `underline_pos` and `underline_pos + underline_size`, and the strikeout band, between `-strike_pos` and `-strike_pos + strike_size`. The font's record of its requested attributes is moving to a member named `desc`, probably so it matches how the font is described when it is created. I only need to point these three reads at `desc`; the surrounding logic stays as it is.

I could keep `spec` as an alias or a duplicate copy to avoid touching callers. I'd rather not, because two copies of the same flags could drift apart. The `len > 0` guards and the `opaque || lines` condition for measuring the advance stay unchanged. Other readers of `spec` elsewhere in the project still need checking.

A test should draw underlined and struck-out text and check that the bands land at the expected offsets. It should also check that empty text draws no lines, and that the `D2D_ALIGN_UPDATECP` current-position advance is unchanged.